Reading a whole file into memory is written out by hand in several places, and none of these copies checks for a read error partway through. An I/O failure therefore yields truncated text that is parsed or compared as if it were the complete file. Read failures should be reported, and the export store should not act on partial content.

Today `ParseFile` and `VdirExportStore::ReadWhole` each open the file with `OpenFile`, loop over `fread` into a 65536-byte buffer, and stop when `fread` returns zero without ever calling `ferror`. A third copy elsewhere does the same with a 4096-byte buffer. `ParseFile` only fails when the open fails, with a "cannot open" reason. A read error mid-file just ends the loop and hands icalparser a truncated string. I want one helper in the file utilities, next to `ReadTextLine`, that opens the file, appends everything to the caller's string, and returns -1 if the open fails or `ferror` is set afterwards. Fixing each copy separately would leave three loops to keep in sync.

`ParseFile` will report "cannot read" plus `strerror(errno)` for both cases. That relies on `fread` leaving errno set on a stream error, which I believe holds on POSIX but is worth confirming. The store's `ReadWhole` clears the text on failure so it never uses partial content. The other `ReadWhole` ignores the result and returns whatever it got, which I keep as it is for now, though it probably deserves a later look. The helper appends rather than assigns, and every caller starts from an empty string, so that is fine. The header needs `<string>`. A test should pin down three things: a missing path gives a "cannot read" reason, an empty file parses as empty text with success, and a path that opens but cannot be read (probably a directory on Linux) is reported as a failure rather than as empty content.